The network needs its inputs padded so each side is a multiple of 32, and the result cropped back to the frame size. Today that rule is spread out. One place holds the multiple as a constant, the inference pass works out row and column padding, and other code pads by hand with replicate mode. The CPU one-pass path and the device path each learn the padding in their own way. I want one source for the padding geometry, used everywhere, so the padding and the cropping can never drift apart.

Right now `inferencePass` computes `padRows` and `padColumns` with `transfer::padAmount` only on the one-pass CPU route. It hands them to `transfer::toNetworkInput`. The non-one-pass route calls `transfer::toDeviceInput` with no padding argument, so that function probably pads internally by the same rule. On the way back, both `fromNetworkResult` and `fromDeviceResult` receive bare `h` and `w` and must rebuild the crop themselves. Another file builds its own network input. It calls `pu21::encode` and then `F::pad` in replicate mode, using `transfer::padAmount` on width and height. The header also declares `kNetworkPadMultiple` as 32. That makes four places that must agree on the multiple, the pad mode and which edges get padded, with no link between them.

I will put this in a small `NetworkPadding` value built from `(h, w)`. It owns the pad amounts, a `pad` operation, and whatever the crop back needs. I construct it once in `inferencePass` and pass the same object to both input paths and both result paths. The other file's `networkInput` then collapses to `NetworkPadding(...).pad(...)`. It no longer needs `DeviceTransfer.h` or the functional padding header. The loose constant in the header goes. Keeping `padAmount` as a free function and passing more integers around would leave the input and output halves able to disagree, which is the actual risk.

The transfer functions' signatures have to change to take the padding object, and their bodies need a look. Edge cases are sides that are already a multiple, which should get zero padding, and empty frames; the `numel() > 0` guard still gates the one-pass route. A test should check that the padded shape rounds each side up to the multiple. It should check that padding sits on the bottom and right in replicate mode, that both input paths agree, and that the result path crops exactly back to `h` by `w`.